Each screen module repeats the same three mouse, motion and passive-motion handlers. Each one only checks whether the screen is accepting pointer input right now and then forwards the event to the shared screen handling. For the introduction, that condition is "preparation or a chapter". The screen table should route pointer events to the shared handling itself, so each screen states only its input and when it takes input, with the same behaviour as today.

Right now the introduction defines handleIntroductionMouse, handleIntroductionMotion and handleIntroductionPassiveMotion. Each tests a file-local takesPointer(), which holds when lessonprogress is PreparationState or lies between FirstChapterState and LastChapterState inclusive. Each then calls the matching handleScreen* function with IntroductionInput. About, Terminate, LessonChoice and UserSelection follow the same pattern with a phase check. The table could keep wiring per-screen wrappers, but the wrappers add nothing beyond the predicate and the input. So the table should hold a pointer to the ScreenInput, the predicate, and one shared set of the three toolkit handlers, and do the dispatch itself.

In this file I move IntroductionInput out of the anonymous namespace. I rename takesPointer to introductionTakesInput and move it out as well, so the header can declare both inside namespace intro for the screen table. Then I drop the three wrappers and their header declarations. The predicate has to keep the exact bounds, including both ends of the chapter range. A test should check that clicks and motion reach the controls in the preparation and in the first and last chapters, and are ignored in other states. It should also check that the introduction's key handling is unchanged.